When the first General MIDI SoundFont found is damaged or can't be read, sound fails outright with a "no SoundFont" problem, even if another installed SoundFont would work. Playback should fall back to the next usable file. If none can be read, the user should be told which files could not be read rather than that none exist.

Today findSoundFont walks the known file names (Debian's default-GM alternative first, then FluidR3_GM, MuseScore_General and TimGM6mb) across each folder. It returns the first path that exists() accepts. FluidPlayer::load hands that one path to ToneSynth. If the synth fails to load it, load reports NoSoundFont with that path, which is misleading. It also gives up even though a later candidate, say TimGM6mb.sf2 next to a broken default-GM.sf2, is sitting right there. The cause is that the finder only ever yields one answer. So I am making it return every accepted path in the same preference order, renamed findSoundFonts, and updating the header comment to match.

The alternative is to push the load test into the exists() predicate. That would mix file discovery with synth loading and make the finder hard to test with a plain set lookup, so I'm not doing it. The player will try the paths in order with a loadFirstReadable helper. It will keep the first synth that loads and collect the paths that were tried and failed. If the list is empty, the problem stays NoSoundFont. If every path fails, the player raises a new UnreadableSoundFont problem, listing those paths, and needs user-facing wording.

Tests should pin down three things. First, the full ordered list, including an empty result. Second, that a damaged file placed before a good one is skipped. Third, that a good file placed before a damaged one means the damaged one is never tried.